The bitmap button frees its up and down bitmaps with hand-written GDI calls. Elsewhere in the GUI code, bitmap lifetime is now handled by the shared owning bitmap wrapper. The button should release them the same way. It must still free a bitmap stored in both fields only once and leave both fields cleared.

Today `ReleaseBitmaps` calls `DeleteObject` on `HBITMAPUP` if it is set. It calls it on `HBITMAPDOWN` only when that is set and differs from the up handle. Then it nulls both fields. This is correct, but it is the only place here that manages bitmap lifetime by hand. The toolbar and recording canvas code now let `gui::Bitmap` own their bitmaps. It gains a constructor that takes over an existing `HBITMAP` and deletes it when it goes out of scope. I mean to use that here too.

The fields are public, so the button owns whatever the client left in them. I take both handles out with `std::exchange`, which needs `<utility>`. That clears the fields before any deletion. Then I wrap each handle in a local `gui::Bitmap`. The down wrapper gets null when down equals up, so a shared bitmap is deleted once. I assume the wrapper's destructor ignores a null handle; that still needs a look. A test should cover three cases: distinct bitmaps, one bitmap in both fields, and null fields. Both fields must end up null and no handle may be deleted twice.